Shape export needs tests for two guarantees it has no tests for. The first covers a disk that accepts a set's bytes but cannot make one of its files durable. That set must be reported as a write failure, none of its files may change, and no temporary file may be left behind. Sets committed before it must still stand and be listed. The second covers re-exporting over an existing set: the old files' permission bits must carry over, while new files get the usual umask-based modes. Without tests, a silently half-replaced set or changed permissions could slip through.

Today TTextWriter::Finish calls ::fsync on the descriptor directly. It tolerates EINVAL and EROFS, then closes and reports any error. A test has no way to make that call fail, so nothing exercises the path where every byte of a file was written but the sync failed. For shape export this matters most, because a set of .shp, .shx and .dbf files is committed together, as SetFilesAreCommittedTogether already checks. A sync failure on the last file of a set must abort the whole set.

I'll add a small replaceable hook for the sync call, a function pointer that defaults to fsync. A replace function takes the new one, puts fsync back when given nullptr, and returns the previous one so a test can restore it. I prefer this to filling a disk or using a read-only mount. A full disk can't be set up from a unit test, and a read-only mount produces EROFS, which Finish deliberately ignores. A pointer swap keeps the production path unchanged apart from one indirection.

In the shape test, the failing sync resolves the descriptor's path through /proc/self/fd and fails with EIO only for files whose name contains a given fragment. It also counts those failures. I'm choosing path matching over "fail the nth sync" because the nth-call approach would break silently whenever the write order changes. Matching ".netHwy.shx.tmp" aims the failure at the highway set's index, which is probably the last file of that set to be finished. The temporary names presumably take that form, which I should confirm against TempNameFor. The guard restores the old hook in its destructor, so a failed assertion can't leak the fault into later tests. The readlink trick ties the test to Linux, which is acceptable here.

The test needs to pin down several things. It first does a full export, records every file's bytes, renames nodes and links, and then re-exports with the failure in place. Exactly one sync should fail. The result should be ShapeExportWriteFailed with the status "Cannot create" followed by the netHwy.shp path. It should list the twelve files of the four sets before it, the last being netPolygon2.shx. Afterwards the directory must hold the same number of entries, so no .tmp files are left. Every file outside netRoads, netRoadsP, netPolygon2 and netNode2 must match byte for byte, and netRoads.dbf must differ, since the renamed zones show the earlier sets did commit.

A single-kind nodes export covers the case where the .shp is whole but its index is not. Neither file may change, Files must be empty and Nodes must be zero. The entry count must equal the earlier set plus the two nodes files, so no .dbf or temporary file appears.

For modes, I'll force umask 022 with a scoped guard, export, and check that a fresh .dbf is 0644. I then chmod the netRoads trio to 0640 and netHwy.dbf to 0600, re-export, and expect those bits to survive while netHwy.shp and netNode2.dbf stay 0644. That shows each file keeps its own mode rather than taking one set-wide mode. I still need to check that the rename-into-place path copies the old file's mode, the table's as well as the shapes'. A companion test in the file-target suite can reuse the same hook to check that a failed sync on a network save reports the write error and keeps the old file.